Looking up TGIFGraphic, TPNGGraphic, TTargaGraphic or TPCXGraphic by class name can return nothing when the per-format build flags are not defined, even though these formats should always be present. These four should always resolve, so saved pictures in those formats can be read back reliably.

Right now BuiltGraphicClass builds a map from class name to StaticClass(). Each entry is guarded by its own PICTAVO_BUILT_* macro. The loaders header is also only included under __has_include. If a macro is missing, that name is left out of the map, and the lookup quietly returns nullptr. I want GIF, PNG, Targa and PCX to be unconditional. So I'll include "formats/ImageFormatsLoaders.h" directly, and drop the guards around those four entries. A missing header then shows up as a build error instead of a quietly weaker registry.

TJPEGImage stays behind PICTAVO_BUILT_TJPEGImage, and whatever entries come before it keep their own guards. That optional path is still wanted there. I still need to check that the header really declares all four classes in every configuration. The build scripts that define these macros probably need cleaning up as well. A test should confirm that each of the four names returns a non-null class whatever the flags are, and that an unknown name still returns nullptr.